Several C++ sources no longer match the project's automatic formatter. Examples are the test for the call queue that checks calls arriving during a command, the `reply_for` switch, and the `PageHost` constructor. Running the formatter rewrites them, which adds noise to every later change and makes formatting checks fail. Bring these files in line with the formatter's output without changing any behaviour.

The code works. It just isn't laid out the way the formatter wants. In the call-queue test, the two `submit` calls for `status_1` and `status_2`, which sit inside the `pick_pdf_file` branch, are each on a single line that is too long. The `expected` vector puts its strings into two columns that the formatter repacks. In the other file, `reply_for` puts each `case` and its `return` on one line. The `PageHost` initializer list puts each member on its own line, where the formatter keeps them together on the constructor line. My fix is to run the formatter over these files and accept what it produces. Hand-tuning the layout, for example keeping one expected string per line, would only get undone the next time someone runs the tool.

The thing I have to watch is that nothing changes meaning. The `expected` vector must keep the same seven strings in the same order. That order is run pick_pdf_file, dialog answered, the pick_pdf_file reply, then run and reply for status_1, then run and reply for status_2. The test relies on that order to show that calls arriving during a command are answered after it, in order. The `waiting() == 2u` check inside the branch and the final `waiting() == 0u` check must stay as they are. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is the evidence I want.